Asking whether a tray is available should not change how the program's tray icon later behaves. Today the check itself fixes Qt's tray protocol for the whole run, so an icon can stay unshown once a panel appears later.

Right now RealPlatform::trayAvailable() returns QSystemTrayIcon::isSystemTrayAvailable(). Asking Qt that question fixes Qt's tray protocol for the rest of the run. If no tray host is up when we ask, which is common while a session's panel is still starting, the icon we make later can come to nothing. The rest of the tray code is built to avoid exactly this: it makes the icon only once a host is there. This one call defeats that.

I will answer from our own TrayWatcher instead. It already watches the X11 tray selection and the status-notifier watcher on the session bus, and it is now moving to checking IsStatusNotifierHostRegistered. That means KDE's daemon running outside Plasma, with no host, no longer counts as a tray. A short-lived TrayWatcher() is enough for a one-off answer. Its constructor does read the current state, because the test expects a fresh one to see a host that is already there. Nothing from Qt's tray class stays in this file, so its include goes and tray_watcher.h comes in. Other callers of Platform::trayAvailable() still need a look, in case they assumed Qt's answer. The existing watcher test covers the host logic. A test here should check that the platform's answer follows a fake watcher and host on a private bus.